In the room tests, the settle helper sends its marker message under the fixed name "m" and then waits for "m: marker N" in the dialog. The marker should go out under the name the sending member actually joined with, so the helper reflects what a real member would send and the line it waits for matches that member.

Right now settle calls cmdSend with the literal name "m" no matter which Member it is given, and then looks for "m: " plus the marker in the transcript of w->txtdialog. The marker is never tied to the member that sent it. Any test that joins members under other names, or that cares which name a line carries, has an unrealistic marker. Member does not keep its join name, only the Room, status, dialog and counters, so settle has no way to know it. I'll store the name in Member, set it in join right before cmdConnect, and build both the send and the expected line from it.

I could pass the name into settle as an argument instead. That pushes the burden onto every caller, and they could pass a name that doesn't match the member. Storing it once at join time keeps the two in sync. The static counter still keeps each marker unique. A test should check that settle works for a member joined under a name other than "m".